Saving a configuration file misbehaves when the path is not a plain file. If a FIFO sits at the path, reading it hangs. If the path is a symlink, saving replaces the link with a regular file instead of updating the file it points to. New files should get the permissions the user's umask allows, but today the code finds the umask by briefly changing it for the whole process, which can affect files other threads create at that moment. Reads should fail quickly on anything that is not a regular file, and saves should keep links and respect the umask.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads whatever it gets. On a FIFO that open waits for a writer and never returns. On a directory the open succeeds and only the read fails. ReplaceFileAtomically builds a mkostemp pattern beside the given path, writes there, and renames over the path. If the file already exists it copies the old mode. If not, it calls umask(0) and then restores the mask to learn its value. That umask is process-wide, so any thread creating a file during that short window gets permissions with no mask at all. Because the rename targets the given path, a symlink there is replaced by a regular file.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and return nullopt unless it is a regular file. Checking the open descriptor rather than calling stat first means the check and the read apply to the same object. A FIFO, directory or device now reads as absent-or-unreadable straight away.

For writing, I drop mkostemp because it always creates the file as 0600, and that is what forced the umask trick. I create the temporary myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask without the process ever changing it. The name comes from the pid plus an atomic counter. I retry on EEXIST, up to 100 attempts, and give up on any other error. When the target exists I still fchmod the temporary to the target's mode. Before all of this I run the path through realpath, so the temporary sits beside the real file and the rename replaces that file while the link stays. If realpath fails, for example because the file does not exist yet, I fall back to the given path. Cleanup on any failure still unlinks the temporary.

Tests should pin down three things. A folder and a bound Unix socket at the configuration path must both make a write fail with "Unable to write to <path>". The socket must still be a socket afterwards, checked with lstat, and the folder's contents must be untouched. Existing permissions must survive a write. The killed-writer test needs to stop the child while the file is half written, probably by waiting on inotify for a change in the folder, so it covers a truly interrupted write. The callers that turn a failed read into a refusal to write still need a look, to confirm a nullopt from a non-regular file stops the overwrite.